Some registry writes have to happen all together or not at all, such as the restrictions a group sets, and today they can only be made one at a time. Each write locks, reads, replaces and syncs its hive by itself. A crash, or a hive that cannot be stored partway through, leaves only some of the changes in place, possibly spread across more than one hive. I want a way to hand the store a list of changes and have them made as one transaction. Each change should still be refused or made exactly as it would be alone, and each change's outcome should be reported. A failure to read or store any hive should leave every hive unchanged.

Right now every mutator goes through a private `write(root, edit)` that takes one root and an `Edit` closure. The closure changes the `hive::HiveFile` under the flock on registry\.lock and says whether anything changed. If something did, the hive goes to registry\<root>.reg.tmp, is fsynced, renamed over the old hive, and the directory is fsynced. That works for one change on one hive. A group of changes, though, takes the lock several times and renames several times, so the group is not atomic. The closure shape also hides what each operation does, so nothing can replay a list of operations.

My plan is to turn the operations into data, a `RegistryChange` with a kind, root, path, name and value. A `change` member makes one such change on an in-memory hive, returning false when nothing changes, true when something does, or a refusal. Holding the `HiveFile` for each root in a small `Hive` record with a changed flag, `changeAll` walks the list in order and records each change's `Status` in `ChangeOutcomes`. A refusal stops nothing; later changes still run against the hive as the earlier ones left it. `store` writes every changed hive to its tmp file and fsyncs it. Only after all of those succeed does it rename them and fsync the directory, so a failure before the renames touches nothing. The single-change methods become `single`, which is probably just a one-element transaction, so only one code path remains. `apply` is the new override. `RegistryHive` must declare it, and the `applyTogether` helper above it is built on it. Other implementers of `RegistryHive`, such as test fakes, probably need it too.

Edge cases I need to keep: setting a value on a root key that has no section of its own inserts an empty root key, while deleting a value there is a no-op; deleting a root is refused; `Type::Other` values and line breaks are refused. Tests should cover a later change seeing an earlier one, a refused change in the middle not blocking the others, one change whose outcome is a NotFound refusal, changes across two roots, and a store failure leaving both hives as they were.